The writer's control-path requests (reading stored positions, marks, truncates) block forever when a storage stops answering. That can stall a start indefinitely. These requests need to give up when the writer's context ends or after a bounded wait.

Today Query::Execute encodes the args into one MessagePack array and calls conn->Eval, which blocks until the storage answers. Nothing lets a caller bound that wait. So a hung storage freezes GetWriterState and the other control requests. I want a second Execute overload that takes a Context. It goes through conn->Do with an eval request that carries the context, then calls Get(). When the context is cancelled or hits its deadline, the call fails with the connector's "context is done" error. The storage may still run the Lua, so callers must treat the request as possibly applied.

Both overloads need the same argument encoding, so I'll move that into a private encodeArgs returning Result<std::string>. The nil-connection check stays in each overload.

I'm keeping the plain Execute for commits. The context path probably costs a waiting thread per request, and commits are too frequent for that. The header comment should say so.

Tests should cover three cases. A live context gives the same answer as the plain Execute. An already-ended or expired context fails promptly. A null connector still returns kFailedPrecondition.